When the capture device overruns or is suspended and then restarted, the recording should fill the gap with as much silence as real time actually passed, so that the files stay in step with the wall clock. It must never add more silence than that. When nothing trustworthy is known about when frames were captured, the fallback stays padding out the rest of the current period. After a restart, the next loss should be measured from the restart itself. Naming and file-size helpers now live in their own headers, so the tests must include them.

The naming helpers, `GeneratedName`, `ContinuationName` and `NewTime`, are leaving frames.cpp, and so is `FileFrames`. They probably now live in names.h and files.h, so this test file has to include those headers to keep the `GeneratedName` and file-name tests compiling. The new capture loop relies on a timeline. After a read it records a capture time through a `NoteCaptureTime` overload that takes the frame, the device's avail, the buffer size and the monotonic time. On a loss it asks `LostFrames` how many frames to fill with silence. Those two functions are pure arithmetic on a `Timeline`, so I'm placing them in timeline.h where they can be tested without a device.

The rule I want is this: silence equals the time that passed since the anchored frame, minus what was read after it, and never more than that. Frames still waiting in the ring were captured before the read time. An avail of 480 at 110 ms therefore puts frame 4800 at 100 ms, the same as avail 0 at 100 ms. Both give 900 ms at 48 frames a millisecond, which is 43200 frames. I could keep padding just the rest of the period, but that loses the time a suspend really took and lets files drift from the clock.

The edge cases decide when the anchor can be trusted. A ring that is nearly full, like avail 30000 of 32768, tells nothing about when its oldest frame arrived, so the period remainder stays. An anchor that claims frames came faster than real time, 48000 frames by 100 ms, is inconsistent and also falls back. If more frames were read than the elapsed time allows, the answer is zero. It is not the rest of the period, because the anchor is believable and says nothing was lost. With no anchor at all, the period remainder is used.

The test should also check that a restart re-anchors the timeline. After the 43200-frame loss, the stream stands at 48000 at 1000 ms. Half a second later, with 12000 frames read since, 12000 more should be reported lost, not a count measured from the old anchor. I'm writing the cases as a table with `SCOPED_TRACE` names so that a failure says which rule broke.